Pressing Ctrl+Z in the TUI does not suspend cleanly, and resuming it does not put things back. Today the only way the terminal is handed back is the emergency restore on exit or crash, and nothing sets the modes up again afterwards. A stopped TUI should give the terminal back to the shell exactly as exiting does: raw mode off, alternate screen left, mouse capture and bracketed paste off, cursor shown. On `fg`, or on a continue after an outside SIGSTOP, it should switch the same modes back on and redraw the whole screen. The user should never land at a shell prompt in a broken terminal.

Right now `emergency_restore` is the only code path that undoes the recorded terminal state. It swaps `raw_fd` to -1 and restores the saved termios. Then, if an output fd is recorded, it exchanges each mode flag to false and writes the matching disable sequence: mouse, then paste, then alternate screen, then cursor show. Nothing is returned, because it was only meant for exit and for signal handlers. To support stop and continue, I need the same release, but I also need to know what was switched on so I can switch exactly that on again afterwards.

I don't want a second copy of the teardown logic, so I'll move the body into a noexcept helper in the anonymous namespace. It does exactly what the current code does, in the same order, but it also fills in a `TerminalModes` value from the exchanged flags and returns it. The helper has to stay async-signal-safe: only tcsetattr, `platform::write_all`, and atomics. `emergency_restore` then just discards its result. The public `release_modes` returns that result, and `recorded_modes` reads the atomics without changing them. The header also declares the struct. The cursor is shown on release but isn't part of `TerminalModes`. That seems fine, because the writer hides it again on the next draw, although that is probably worth checking in the terminal writer.

While moving this I noticed that the paste-off line writes a literal escape string instead of `kDisableBracketedPaste`. That constant is declared lower in the file than the mode record, though still above `emergency_restore`. I'll move both paste constants up next to the others anyway, and have the helper use the named constant.

`reapply_modes` has two cases for raw mode. If the mode was released, `raw_fd` in the record is -1, so I call `enable_raw_mode` again, and it captures the current settings as the ones to return to. If the mode was never released, which is the SIGSTOP case where an outside stop may have reset the tty, the record still holds the true original. Calling `enable_raw_mode` there would risk overwriting that original with whatever the shell left behind. So in that case I take the recorded original, run cfmakeraw on it, and apply it directly. After that come alternate screen, mouse, and paste, in that order, each through its existing enable function, returning the first error. Every enable call also re-records its flag. That makes a later emergency restore undo the modes again.

Elsewhere, the event source has to turn SIGTSTP and SIGCONT into events. The main loop has to release the modes, stop, reapply them, and clear the screen so the next frame writes every cell. On a bare continue it reapplies `recorded_modes()`. That work lives in other files.

The test should drive this through a non-blocking pipe. Enter the alternate screen and enable paste, then drain the pipe. Call `release_modes` and expect exactly the paste-off sequence followed by leaving the alternate screen, and expect the alternate flag to read false. Then reapply and expect entering the alternate screen followed by paste-on, with alternate and paste recorded and mouse not recorded. Finally call `emergency_restore` and confirm it tears the modes down again with the same two sequences. That pins the ordering and shows that the reapplied modes are tracked again.